When a save's answer is lost, the app searches the list to tell whether the record was made. If the typed name begins with a blank, the search may miss a record that was in fact stored, and the app then wrongly reports "not stored". The user may save again and create a duplicate. In that case the app should say it cannot tell. A new match it does find should still count.

Today `findRows` wraps a page reader and a row predicate into a Find, and `idsOf` collects the matching ids into a `ListLookup::Seen` carrying only `whole` and `consistent`. `newRow` then treats zero new ids under a certain read as `Found::No`. That is only sound if the search would have returned the record. The search keyword is `searchText(sent)`, which trims the text. If `sent` starts with a space, a server that keeps it as typed and matches at the start will not match the trimmed keyword, so an empty result proves nothing. I do not want to make `certain()` false here, because a found new id is still good evidence. So I am putting a separate `findsAll` on Seen, which only turns a No into Unknown.

In this file, `findRows` takes an optional `searched` text and computes `findsAll` once from `ListLookup::searchFinds`. It defaults to true when there is no search. `idsOf` then stamps that value onto the Seen it returns. The default argument leaves callers that do not search unchanged. Search callers such as the kategori add page pass the typed name. Other search-based create pages probably need the same argument, so they still need a look. Tests should pin three things. Searching for a given text must give `searchFinds` exactly when every plausible server keeping of that text still starts with the keyword. With `findsAll` false, `newRow` must give Unknown for no new id and Yes for one.